Three GUI test fixtures that drive the main window with the real pointer each carry their own copy of the same helpers: placing the window, clicking a control's middle, choosing a tab, adding files through the toolbar with dialogs answered, choosing an output folder, starting a run, waiting for it to end and reading a row's status. The copies have drifted. Some raise the window and retry a missed click, others do not. I want the end-to-end fixture to use the one shared set of pointer-driving helpers, so that a fix for flaky clicks or dialog timing lands once and holds in every suite.

The end-to-end fixture defines its own pointer layer. OpenWindow moves the frame to the bottom-right of wxGetClientDisplayRect, raises it and pumps for 200 ms. Click asserts that the control is shown on screen, raises the frame, moves a wxUIActionSimulator to the control's middle and clicks, pumping between steps. ChooseTab scrolls the tab strip with ID_RADIOBAR_RIGHT when the tab is hidden, clicks the tab, then waits until theProductHooks.kind matches and the tab is checked. ClickAddFile re-clicks ID_TOOL_ADD_FILE up to three times until a wxFileDialog record appears, then waits up to 30000 ms for the row count. ChooseOutputFolder, ClickStart and WaitForRunEnd each carry their own waits as well. The Osprey fixture and the edition-run fixture have near copies, and they differ in small ways. Osprey's Click neither raises nor pumps, and its add-file helper clicks once and then counts dialogs. That drift is the problem: each suite is robust against a different set of failures.

The edition-run fixture already calls frametest::MoveToBottomRight, ClickMiddle and ChooseOutputFolder. So the shared home exists, and I will build on it rather than make a base class for the three fixtures. I will route this fixture through the shared frametest helpers: MoveToBottomRight, ClickMiddle, ClickTab, Tab, AddThroughToolbar, ChooseOutputFolder, ClickStart, WaitForRunEnd and RowStatus. I will keep the thin member wrappers (Click, ChooseTab, ClickStart, Status and the rest) so the test bodies don't change. The wrappers pass in what is local to this fixture: List(), Start(), out_ and kRunLimitMs.

The add-file path needs the most care. Today the answers are queued in the order the dialogs come: the file dialog first, then, for each name in turn, wxID_NO for the scanned file's offer (when scannedOffer is set) and wxID_OK for the refused file's notice. I will build the notice answers in that same per-name loop, so the order holds, and pass them with the paths. The shared AddThroughToolbar still needs a look to confirm two things. It should keep the retry on a missed toolbar click, since this fixture relies on it when other tests' windows cover the button. It should also wait long enough for the rows. Osprey's version also checked the dialog count, and I want to be sure the merged helper does not weaken what either caller relied on.

ChooseTab must still scroll to a hidden tab before clicking. I need to check that ClickTab does the scroll and the wait on both theProductHooks.kind and IsChecked, since the edition-run version it replaces did not check for a hidden tab. Status reads the renderer text and falls back to the cell value. Osprey's StatusText returned "no renderer" instead, so RowStatus should keep this fixture's fallback. The window placement changes too. The old code used the client display rect and pumped 200 ms, and I should check that MoveToBottomRight waits until the frame has actually moved.

Once the local code goes, the wx/display.h, wx/gdicmn.h and wx/uiaction.h includes are unused and the shared helper's header comes in. frametest::Tab gets a using-declaration, because the tests may still call Tab by its bare name. The tu_grid_cell_renderer include may now be unused here, so that is worth a check.

No new test is needed, since this is test infrastructure. The existing end-to-end cases have to pass unchanged. They should still cover these points: the scanned-offer and refused-notice answers arrive in order, a hidden tab is scrolled to and chosen, the custom output folder is taken, and a run is seen to start and to end within kRunLimitMs. Running the suite alongside the other GUI suites would show whether the retry and raise behaviour survived.